Saving the ranking file corrupts a pupil's name if it contains "%" followed by digits, such as "%1". The numbers meant for the other fields land inside the name, and the record reads back wrong. Names typed by pupils must round-trip unchanged.

Today `RankingFileFormat::serialise` builds each line from a template with chained `.arg` calls. The first call puts the cleaned name in place of %1. Each later call then replaces the lowest-numbered marker still in the string. If the name itself holds "%1", that marker is now the lowest, so `record.correct` is written into the name instead of its own field. The rest of the fields shift the same way, and parsing returns garbage. I will build the line by plain concatenation instead, using `QString::number` for the counts and literal '|' separators. Nothing the name contains can then be read as a placeholder. The single-pass multi-argument `.arg` would also avoid the chaining problem. Joining is simpler here, though, because nothing should be substituted into the name at all.

Other places that chain `.arg` after a user-supplied or path value have the same exposure. The encode command's error message and the `FileLock` error text are two of them. I will switch those to the multi-argument form, which substitutes everything in one pass. A test should round-trip a record whose name is "%1 %%5" with counts 7, 2 and 4. It should check that parsing yields one record with exactly that name and those numbers.